The sources have drifted out of one consistent layout. Closing namespace comments, trailing comment alignment, how constructor initializer lists are packed, short case labels and where long lines break all vary from file to file, and some lines run past the width the rest of the code keeps to. In the main window's constructor, several member initializers share a line that is too long while others sit alone. I want every source and test file in one uniform, formatter-enforced style, so that later diffs show only real changes and no one has to argue about layout during review.

Right now the Form1 constructor's initializer list is packed unevenly. Picture3 sits alone on a line while Timer1 and MMControl1 share the next one. profile_, speech_, picture_ and the others are spread over several short lines. wardrobe_ and switches_ are crammed onto one line that runs past the column limit. The closing braces write "} // namespace" with a single space, while elsewhere trailing comments get three spaces. The same drift shows up in the zoom and memory control structs, where hand-aligned comment columns don't match. It also appears in the camera switch, where one-statement cases span three lines, and in test files that have long expectation lines and string concatenations.

The cause is just the lack of one enforced style, so the fix is to run the project formatter over the whole tree rather than hand-fix the worst lines. Fixing only the over-long constructor line would leave the namespace comments and comment alignment inconsistent, and the next formatter run would touch all of it anyway. Doing it in one pass means later behavioural changes stay readable. For Form1, the order of the initializers must stay exactly as it is. Members are initialized in declaration order regardless, but keeping the text order avoids reorder warnings and keeps the dependencies obvious. For example, sound_ takes *MMControl1 and *MMControl2, and idleTimer_ takes conversation_, which is listed before it. Only whitespace and line breaks should move.

One edge case is the long Japanese literals in the tests. The formatter breaks the kDogWalk expectation before the literal and leaves the string itself intact, and that is fine because string contents must never be split or altered. The QStringList expectation in the outing test only gets repacked, with the same entries in the same order. Nothing here should change behaviour, so the existing tests should pass untouched. The most useful check is probably a formatter dry run across the tree reporting no differences, so the style stays pinned from now on.